Every time code runs a query through the SQLite wrapper, the statement's SQL is compiled again and then thrown away. The same few statements run over and over, so this repeated compiling is wasted work. Running a statement whose text has been used before should skip the compile. Callers should see no change: results, errors and locking should behave as they do now.

Right now Statement's constructor always calls sqlite3_prepare_v2, and its destructor calls sqlite3_finalize. So every use pays for a full compile. The fix is to keep statements that are not in use on the connection, keyed by their SQL text. The constructor takes a kept statement if there is one. The destructor resets the statement, clears its bindings and hands it back. Reset matters because it ends the read, and any lock the read held, just as finalize does now. I ignore reset's return code, because that error belongs to the last step, which already threw. I keep one statement per text. If two statements with the same text are live at once, the second is compiled fresh, and when returned it is finalised if a statement of that text is already kept. That is simpler than keeping a pool per text.

I key the returned statement by sqlite3_sql, which should match the text the constructor was given. I'd still like to confirm that. Because sqlite3_prepare_v2 leaves m_statement null for a text that holds no SQL, the destructor has to handle a null m_statement. The header needs the map member plus the string and unordered_map includes. The connection's destructor must finalise the kept statements before sqlite3_close_v2. A test should check three things. A second statement of the same text gets the same handle with its bindings cleared. Overlapping statements of the same text both work. A write after a read that ended early is not blocked by a leftover lock.